An empty folder left under "Instruments" in the user folder counts as an instrument today, although it has no definition. It shows up as a choice in the Instrument menu and in the preferences window. The preferences window applies the Instrument menu item at the same place in its list, so both lists must leave out such folders in the same way, or Apply picks a different instrument from the one shown.

I also want the startup guarantees pinned down at the level where main() wires the program:
- A build without the online services starts with no error lines in the log.
- A missing update check or report window is not an error.
- A user folder that cannot take files gives one notice naming that folder, and then the program runs and exits normally.

Right now the instrument lists come straight from listing the subfolders of "\Instruments", both in the main window's menu and in frmSetup::Form_Load. Any subfolder counts, including an empty one in the user folder. The preferences window chooses the menu instrument by its index, so the two lists have to match entry for entry. If only one of them dropped folders without an Instr.dat, every place after such a folder would shift and Apply would pick the wrong instrument. The menu and the preferences window therefore both need to build their lists through one shared filter on the definition file.

To guard that, I want a test that uses the real wiring (wireMidi, wireMainWindow, wireVoicings) and then runs Main, not the fakes. It creates a user folder "Aaa Empty", which sorts first and so would shift every place after it. It opens frmSetup through loadWindow and checks that "Aaa Empty" is not in cmbInstruments. It then selects "Banjo - 5 String", calls ApplyTab(1), and expects CurrentInstrument to be that banjo. This needs the app wiring header and the frmSetup header in this test file.

The same real wiring gives me a clean-start test. With no online services wired, CheckForUpdate and ShowErrorReport stay unset, and I assert that first so the test fails loudly if the wiring changes. After Main, the main window must be visible, no message boxes may have appeared, and the log must hold nothing after its header. For that I need a small helper that splits the log on "\r\n" and returns the lines after the first. It must not produce an empty trailing entry when the log ends with a line break, so the loop only goes on while there is text after the separator.

The shell-only case runs with the fakes and with CheckForUpdate cleared, looping over a run with no old log and a run with an old log. The old log is a header line followed by "an old line". The expectation is that the old line survives and nothing new is added. Help item 8, which updateCommandStates enables only when CheckForUpdate exists, must be disabled, and no box may appear. This separates "not available in this build" from "failed".

The unwritable user folder is the trickiest case. I build a fresh context by hand over a program folder and a spoiled user path, in two cases:
- The user path itself is a file; the notice must name it and say "It is a file, not a folder."
- A file sits in place of the parent; the notice must name the child "pelmora4" under it and say "It cannot be created."

After startup I change instrument through mnuInstrumentList_Click(0), which writes the tuning choice, and call Exit_QX, which writes the layout. Those later writes must not raise a second box, so I expect exactly one box overall. The spoiling file must still be a regular file at the end, so nothing replaced it with a folder. Whether startup already reports with exactly those reason texts, and stays quiet on the later failed writes, still needs a look in the startup and settings code. The test pins it either way.

Each loop case uses a fresh fixture so state cannot leak between cases. Failure messages carry the case description or the box text, so that a failure shows which case broke.